The station-window screenshot no longer shows the state it claims to show. It points the main software setting at a made-up path, and it fakes row 3's "erasing" look by pushing flashloader status messages into the view. Rows now arm only when there is a usable download image, so with a made-up path the picture no longer matches what an operator would see. I want the screenshot to show row 3 genuinely started and sitting in ERASE, with a real image chosen. The other rows should keep their scripted progress and results, so the documentation image stays honest.

Right now the screenshot test writes "/srv/line3/main_sw/phone_v21.cp64" into the main software section and then feeds row 3 two status reports: the "flashloader is running" information and the ready-for-download text. The comment admits the engine has no image open, so nothing really starts. That worked while the view let a row look busy without an image. The view now refuses to arm a row unless its image is usable and says why in red, as the new StationView tests show. So the fake path and fake reports either mislead or no longer produce the intended look.

I want row 3 to reach ERASE the way a real row does. I'll build a genuine main software file in a QTemporaryDir under "line3/main_sw/phone_v21.m0" with WriteMainSoftware, run ConvertImageFile on it, and store the converted path in the profile. Then I point port 7, which is row 3 since ports 5 to 12 map to rows 1 to 8, at a simulated handset started with the erase-unconfirmed fault. The handset never confirms the erase, so the row stays at ERASE as long as I need for the capture. I then call view.StartPort(3) and wait up to 10 seconds for StateField(3) to read "ERASE". Scripting a state word directly would be simpler, but it would repeat the same dishonesty, and the screenshot exists to show real behaviour.

The simulated handset class currently lives privately in the simulated-station tests. I'll move it into a shared test header so both files can use it, and drop the local copy there. Because the handset needs the tarvo-target-sim binary, the whole screenshot test has to sit under TARVO_TARGET_SIM_PATH. In builds without the simulator it is skipped instead of failing. The other rows stay scripted: progress on rows 4 and 5, and a PASS with checksum on row 5. Those rows have no working device, so nothing real interferes with them.

Lifetimes matter. The temporary folder and the handset must outlive the app and view. Declaring both before the CTarvoApp inside the test body gives that, since they are destroyed after it. ConvertImageFile may write its output near the source or elsewhere, so I should check that the output also lives long enough. Every setup step is asserted, so a broken simulator or converter fails loudly rather than producing a misleading PNG.

The test pins down that, with a valid converted image and a handset that never confirms the erase, starting row 3 really drives its state field to "ERASE" before the window is captured.